The simulator accepts a `--baud` option, but replies go out to the pty and incoming commands are taken as fast as the pseudo-terminal moves bytes. So a tool under test never sees real serial timing. At 9600 baud, for example, a long burst of commands and the reply that follows it should take about as long as the line needs. The aim is to see timeouts and pacing behave as they would against the real board.

Today `write_due` walks the due queue and hands up to 64 entries to one `writev`. The only limit is the hang-up fault's remaining line count. Received bytes go straight into `handle_received`, and the clock is `now_ms`, which is too coarse once a byte takes about a millisecond. I will switch to a microsecond clock and add a transmit and a receive rate, both built from `options_.baud`. Before each write I ask the tx rate for a byte budget and cap the iovec lengths to it. I then consume what was actually written, so a short write is charged correctly. If there is no budget, I return at once and wait, before any `writev`; a budget smaller than the due bytes ends on the same `out_offset_` path the full-line case already takes. On the receive side an unlimited rate passes bytes through unchanged. Otherwise each byte is released only once it would have crossed the line. I am not sleeping in the loop because that would stall fault timing and the flood refill.

The test sends a block of unanswered `Twc:380` commands, then `Ver`, at 9600 baud. It checks that the version reply arrives no sooner than both directions' line time minus a small allowance for early hand-off, and not wildly later.